The claim window's slice and set-off tables are slow and heavy when a result has tens of thousands of slices. Today they are list views filled with one item per row, so every row is created on each recalculation, even if its texts are only made when first drawn. What I want is for these two tables to hold only the result's data and produce the texts of the rows in sight as the view draws them. They should look and behave as before: the same columns, roomy rows, spread column widths, and the same cell texts for the export and the tests.

Right now SonucPaneli holds DilimlerListesi_ and MahsupListesi_ as shell::ListView. It gives them columns with createColumns(SliceColumns / SetOffColumns) and fills them through showResultRows, which builds one lazy item per row. Making the texts lazily helps, but the per-row items still scale with the result, and a large calculation pays that cost on every edit. I plan to switch both tables to a shell::TableView backed by a shell::CellTableModel. The model needs only the columns, a row count and a cell callback, so nothing is stored per row. The cell callback goes through ResultRows, which I am reshaping into a small class that keeps the last row's QStringList, since a view asks for a row's cells one after another. forget() clears that cache when the rows change.

One subtlety: the models must not read the session's result directly. That result is replaced on the next edit before the tables hear about it, so a draw in between could index freed or mismatched vectors. The panel therefore keeps its own slices_ and setOffs_ copies. A private showRows(optional<ClaimResult>) replaces them, calls forget() on both row caches, and resets the models. For nullopt it clears both. ResultRows is built in the constructor's initializer list, with lambdas over slices_/setOffs_ that call sliceCells/setOffCells.

Other code that must follow: giveRoomyRows now takes QAbstractItemView* so one loop covers the summary ListView and the two TableViews. ColumnSpread has to accept the table views and probably needs a look to confirm that. The test helper rowsOf should read through the view's model instead of ListView::cellText. The tests should pin down that the worked example's set-off and slice rows read exactly as before, and that the column widths still share the window's room.